When a run starts for a participant whose tapping or result file already exists but is not theirs, the kiosk silently overwrites it. That happens when a user ID is handed out again after users.xml was lost or restored, or when a stray file is left over. Another participant's data is lost this way. Such files should be kept aside and logged instead of replaced.

Today beginRun sets currentSong to 0 for a new user and calls loadTapping for a returning one. Either way the run later writes tappingFilePath() and resultFilePath() over whatever is already there. A new participant whose ID was issued before, or a returning one whose file is unreadable or belongs to another userID, therefore clobbers data that is not theirs. I'll make loadTapping return true only when it resumes this participant's own readable file. When it doesn't, beginRun moves both files aside before the run. A returning participant's own file is still resumed and rewritten.

The declaration in this header documents the naming: name + ".earlier-" + local date and time, with "-2", "-3" and so on when a name is taken. I move the file with renameNoReplace so nothing already kept aside gets overwritten. A missing file returns "" quietly. Any other failure is logged as an error, and the run then replaces the file. Tests should check that a run over an unowned file keeps it aside, and that a resume does not.